Two problems show up when vorb runs as a filter. First, if standard input is a regular file that has already been partly read by whoever hands it over, such as a script that skips a short header with dd and then runs `vorb -d`, unpacking should start at the current read position. The bytes before that position belong to someone else. Second, when the reader downstream goes away early, vorb should end the way a normal filter does, killed by SIGPIPE with status 141, even if the calling shell ignores SIGPIPE. It should not keep running or report a plain write error.

The filter tests already cover `vorb -d <x` and `vorb -dc <x` reading a whole archive file from standard input. They also check that a `head -c 100` reader ends unpacking with status 141. Both cases quietly assume two things: standard input sits at offset 0, and the process inherits the default SIGPIPE action. When standard input is a seekable file, the reading path probably seeks, maps, or does positioned reads from the file's start. If so, the five bytes that dd already consumed would be read as the archive head and unpacking would fail. The fix is to take the current offset of descriptor 0 as the archive's origin and make every later seek or positioned read relative to it. Falling back to a pure stream read whenever input is seekable would cost the advantages the seekable path probably provides.

For SIGPIPE, a parent that ignores the signal passes that setting across exec, so writes fail with EPIPE and vorb turns the failure into its own error status. I want vorb to restore the default SIGPIPE action at startup. Then a downstream reader that closes early always produces the conventional death by signal. Tests assert on status 141, so this needs to be deterministic.

The test additions pin both behaviours down. The first writes 12345 followed by the archive into y, has dd consume exactly five bytes in the same brace group, and then requires `vorb -d` to reproduce f byte for byte. y joins the expected leftover files. The second runs the existing SIGPIPE case inside `trap '' PIPE` and still expects 141. The damage checks that follow it are unchanged.